On a large book the register is slow to follow a change of filter or a search typed key by key. Each change throws away every row and builds the list again, so the list's delegates are all torn down and recreated. Both the search and the In/Out sums need to be quicker, and a filter change should disturb the list as little as possible while still showing the new lines from the top. The listed lines and sums must stay exactly what a plain case-insensitive search and an exact decimal sum give, including characters beyond Latin-1 and amounts finer than a cent.

Today a change of flow, account, month or search lists the rows anew by removing them all and then inserting the new ones. The existing AFilterChangeListsAnew test pins this down. Going from C B A to A, it expects one rowsRemoved over rows 0 to 2 and one rowsInserted at row 0. A book change is handled differently: it is matched by id, and only the difference is applied. The filter path is the blunt one. Every key typed into the search field makes the view drop every delegate and build new ones, and on a big book that redraw is what the user feels.

I want a filter change to reuse the rows that are already there. The first min(old, new) rows take the new lines through a single dataChanged. Any surplus old rows are removed from the end, or the extra new lines are inserted at the end. A modelReset would tear everything down just as the current path does. Diffing by id, as a book change does, would keep the list's scroll place, and a fresh filter should not do that. It would also cost a match over two largely unrelated sets. Because updating in place leaves the view where it was, the model also has to say that it listed anew, through a listedAnew signal, so the list can go back to the first row. The QML list still needs a look to connect that signal and position at the beginning.

The same work speeds up the search and the sums. The lowered text can be kept one byte per character when every character is below 256, and the inner match can run in blocks of places. The amounts can be summed as cents when they are a whole number of hundredths that fits in 64 bits. Each of these shortcuts could drift from the plain definition. So I add a randomized test that builds 600 transactions from fragments with mixed case, accents, doubled spaces and repeated text. For each query it compares the listed ids, in order, against "lower-cased payee, category or note contains the lower-cased query". It compares the summary against Money::s of exact Decimal sums of the positive and negative amounts. Amounts are mostly whole cents, with an occasional -0.005 or 1.001 left in so the non-cent fallback is exercised. I run it twice with fixed seeds: once with only one-byte characters, and once mixing in characters such as Ł and ☕ so that the wide path is taken.

For AFilterChangeListsAnew I rewrite the expectations around the new shape. C B A to A becomes one dataChanged on row 0, one removal of rows 1 to 2, no insertion, and one listedAnew. Nothing may be emitted before the turn settles. A key that lets the same lines pass still emits nothing. The same line seen under its own account is updated in place to drop the account's name, and it adds no removal or insertion. Searching "zzz" removes the last row. Going back to everything then inserts rows 0 to 2 at the end, and the rows must match the book.

I also add a last step: from three rows to two different ones. That should give one dataChanged ending at row 1 and one removal. This covers the case where both kept rows change their line rather than only the first.

In the first and last steps I check that shownPayees agrees with payees. That way the delegates really show what the model now holds after an in-place update. The test file needs book/money.h for Money and QRandomGenerator for the random books.